When the calculation request file B2F.dat cannot be written, the message ends in raw system error text, often in English, and does not say why the write failed. Users need a short Japanese cause they can act on, for example "a folder with the same name exists."

Today Calculation::writeRequest passes a std::string error out-parameter to WriteFileAtomically. When the write fails it appends that string, as is, under the heading "計算依頼ファイル B2F.dat を書き込めません". The tail of the message is therefore whatever the system reported, not our own wording. The save dialogs are being moved to cause lines such as "同じ名前のフォルダがあります", "保存先のフォルダがありません" and "ファイル名が長すぎます". The request write should end the same way: the path on one line, then one translated cause line. I'll have the atomic write return a result carrying an error code, encode the path with QFile::encodeName, and build the tail with the shared WriteFailureText helper, so the dialogs and this message can't drift apart.

The test already puts a folder named B2F.dat in the file's place. It should check both the unchanged heading and the exact ending, "B2F.dat  \n  同じ名前のフォルダがあります  ", and print the whole message when the check fails.